The print test for fixed layouts has stopped holding. It expects that previewing "26.fr3" from the shared layout folder finds no file and shows an empty preview, but every layout now ships in that folder, so the file exists and a real report renders. The test should still check the missing-file path: an empty preview and no message. It should do so without depending on which layouts happen to ship.

Today FixedLayoutShowsTheInvoiceOrAnEmptyPreview calls preview.run with "26.fr3" and the fixture's `folder`. It expects pagesOfNextPreview to return 0 and messageTexts() to be empty. That relied on 26.fr3 being absent from the folder. Since every layout now ships there, the premise is false and the page count would no longer be zero. I could pick a layout name that doesn't ship, but that only trades one coincidence for another and breaks again when that layout is added.

So I point the run at a folder of its own instead: a QTemporaryDir, asserted valid. I pass its path with a trailing '/', because `folder` is probably used as a prefix with the name joined directly onto it. That path deserves a quick look. The rest of the test stays as it is: the header's pending edit is posted, no messages appear, and nothing is committed to satis_faturasi_ust. I also reword the comment to say why the missing file lives in a separate folder. The test should pin down that a missing layout gives zero pages and no message, regardless of what ships.